When an update site needs a password, the launcher asks for it with a plain system input dialog. That dialog looks nothing like the launcher's other prompts: it has the native window frame, the native fonts and the native buttons, where the other prompts use the styled dark look. It should match the rest of the launcher while still hiding what is typed. Cancelling or closing it should count as a refusal, and OK should hand back the entered password. The launcher should also not crash if the parent window goes away while the prompt is open.

Right now askWithDialog calls QInputDialog::getText with QLineEdit::Password and returns the ok flag. Functionally that works, but it brings up a native-looking dialog. Every other question the launcher asks goes through StyledMessageBox, which uses kBoxStyle, the registered normal font, red and grey buttons, and a frameless, always-on-top window. The password prompt is the one place that breaks that look. The cause is only that StyledMessageBox has nothing for text entry.

A QMessageBox has no room for an input field, so I'm building a small QDialog in StyledMessageBox itself. It reuses kBoxStyle and adds QLineEdit rules for a dark field with a focus border. It takes the same window flags and font as Run. It shows a label of the title in upper case, a blank line, then the label text, set as plain text, followed by the field in Password echo mode and a QDialogButtonBox with OK and Cancel. I keep OK as the only default and turn off autoDefault on both buttons, so Enter confirms. I could style a QInputDialog instead, but reaching its inner widgets to set button styles and flags is fragile. Owning the layout keeps it close to how Run already builds things.

The tricky part is lifetime. exec() runs a nested event loop, and the parent can be deleted during it, which would take the dialog with it. So I hold the dialog in a QPointer, as Run does. After exec I return false if the pointer is null, and only then read field->text() and delete the dialog. `password` is written only when the dialog still exists, so callers should rely on it only when the function returns true. Escape and Cancel both lead to reject, so anything other than OK counts as declined. In askWithDialog, the QInputDialog include goes away and the new helper replaces the call, and the header gains a declaration with a short comment.

A test should open the prompt over a shown window and find the visible QDialog from a zero-delay timer. It then types a password containing a space, checks that displayText is not empty and does not contain the typed text, and clicks OK or Cancel by button text. In the confirmed row it expects a true return and the exact password. In the cancelled row it expects false. Saving a screenshot in the confirmed case helps a reviewer check the look.